When a started release exits, the supervising code reaps it right away and only afterwards kills the process group it led, so that leftover programs die with it. Between those two steps the child's process id, and with it the group id, is free again. The kill may then reach an unrelated group that has taken that id. Also, when waiting for the child fails, the child is left unreaped. The group should be killed while its id is still certainly ours, and the child should always be reaped afterwards.

Right now the wait loop in try_start_release polls with waitpid(child, &status, WNOHANG). When that returns the child, the loop records End::reaped and breaks. Only later does end_group(child) run, which probably signals the group whose id equals the child's pid. For the other outcomes, timed out or stopped, the code calls end_group first and reaps after, and that order is fine. The reaped case has it backwards. Once the zombie is collected, the kernel may hand the pid to a new process, and if that process becomes a group leader the kill hits it. The window is small, since end_group runs right after the loop breaks, but a busy machine can recycle pids quickly.

The fix is to notice that the child ended without collecting it. waitid with P_PID, WEXITED, WNOHANG and WNOWAIT does that: it reports the exit in a siginfo_t and leaves the zombie in place. The zombie keeps the pid taken, so the group id cannot be handed out while end_group runs. After the kill, one blocking waitpid collects the status, the same for every outcome. The conditional reap at the end becomes unconditional and the enum value turns into End::ended, since at that point nothing has been reaped yet. I prefer this to reaping first and then checking whether the group still exists, because any such check would itself race.

With WNOHANG, waitid returns 0 and leaves si_pid at zero when nothing has happened yet. So the siginfo_t has to be zero-initialised on every pass, which means declaring it inside the loop, and the loop should treat only si_pid == child as the end. An EINTR leaves info at zero, so the loop goes on polling and stopping as before. A real error is different. The old code killed the group and returned without ever reaping, which left a zombie. I keep errno in a local before end_group can overwrite it, then reap the child with the same EINTR-retrying waitpid, and then return the failure text built from the saved error.

Two smaller edits come along. The comment on the close_range step blamed descriptors left open by programs that other threads started. A better reason is that descriptors opened without close-on-exec by libraries of the running program would also leak into the child, so I reword it that way. The line about the program's own descriptor staying open until the exec stays. The ChildPlan member comments and the aggregate initialiser only get realigned. The comment above the wait loop should also say why the child is observed but not reaped.

Nothing about output collection changes. drain_rest still runs after the final reap, and the loop still ends when the child ends rather than when the pipes close. Status handling after the reap reads the same status variable as before. Callers of try_start_release should be checked in case one of them depended on the child being gone before end_group ran, though I expect none does.

A test should start a child that forks a grandchild that keeps the pipes open and then exits at once. It should check that the call returns, that the grandchild has been killed, and that the exit status is still reported. A second check should confirm that no zombie is left afterwards, on the success path and on the failure path if that can be forced, for instance by checking that waitpid on the child pid gives ECHILD. Pid reuse itself is too racy to provoke reliably, so the test should pin down ordering and cleanup instead.